Our spin control, MSpinButton, only lets the user change its number with the up and down buttons. Users often need to type a value straight in, which today means pairing a separate edit field with the spinner and keeping the two in step by hand. We want one spinner whose number sits in an editable rich-edit field, with the same up/down buttons and wrap-around stepping as MSpinButton. Typed numbers should count as soon as they are valid, and leaving the field should bring the text back into range.

MSpinButton keeps an integer value with a minimum of 1 and a maximum of 100. It has two sub-controls, an up and a down button, held as non-owned pointers. It exposes kUpButton, kDownButton and kButtonWidth, and its buttons step and wrap past the ends of the range. It draws its number itself, so nothing can be typed. Pairing it with a separate edit field leaves two sources of truth. A new class that derives from MRichEdit makes the text field the control itself, with the two buttons placed at its right edge. That is why I add a CSpinButton over MRichEdit and do not bolt an edit field onto MSpinButton. I reuse MSpinButton's button ids (30 and 31) and width through constants, so the two spinners match and the parent already knows the codes. The default minimum here is 0, not 1.

The text and the stored value can disagree, so GetCurValue parses the text and clamps it, falling back to m_value while the text is not a number. SetCurValue clamps and sends no notification. SetRange swaps a reversed pair and clamps the current value into the new range. On losing focus, SetControlFocus rewrites the text through ShowValue. SetControlRect and InitControl have to call PlaceButtons so the buttons follow resizes, and the painted background probably needs to leave room for them. OnMessage catches the button ids, steps with wrap, updates the text and sends 28.

Tests should pin down several things: wrapping at both ends; a reversed range; clamping of typed out-of-range text on blur; GetCurValue while the field is empty or holds non-numeric text; and that SetCurValue sends nothing.